Several source files each define internal names that are only unique within their own file. The most common is a registration flag called kPublished, and two files each keep their own copy of the hidden live-result column names "__RecAddr" and "__RecModFlag". When several of these files are compiled together in one translation unit, the names collide and the build fails. I want these files to build together cleanly. Each file's registration should still run. The live-result hidden column names should be defined in one place, so the query and its provider cannot drift apart.

Each file registers its published properties through a file-local flag, kPublished, set by a Publish<...>() chain. The chain runs for its side effect at static initialisation. Because the flag lives in an anonymous namespace, it is invisible to other files in a normal build. But if the sources are merged into one translation unit, probably for a unity or jumbo build, every kPublished lands in the same anonymous namespace and redefines the others. The same happens to CRecAddrField and CRecModFlagField. They are defined identically in the query and in the query provider item, and they would also clash.

For the flags, I give each one a name tied to its file or class, such as kSQLPublished, kBaseTablePublished and kDataBasePublished. The registration chains themselves stay untouched, so behaviour does not change. For the column names, renaming the two copies would keep the duplication. I would rather use one shared pair of constants, C_RECADDRFIELD and C_RECMODFLAGFIELD, which both files can reach. CreateResultSet adds the hidden field defs under them. MoveBridgeToActiveRow and InternalPost look the columns up through HiddenFieldNo with the same constants. One other local, LocalMachineIndex, goes as well.

I still need to confirm that the shared constants spell exactly "__RecAddr" and "__RecModFlag", and that both files include their declaration. A mismatch would make HiddenFieldNo miss the columns on live results. A test should open a live query, move through rows, edit and post. It should check that the bridge follows the right record address and mod flag. Building the affected files combined, and checking that every Publish registration still takes effect, pins down the rest.